The editor options dialog has no way to switch off two editor behaviours: completing tags as you type, and the fold margin at the left of the editor. Both are always on today. Some users find the completion popup intrusive after typing "<", and others want the margin's space back. I'd like two checkboxes on the General page, labelled "Complete tags while typing" and "Show fold margin", both on by default. They should follow the dialog's usual rules: the sample preview updates at once, the editor changes on Apply or OK, Cancel reverts, and OK stores the choices so they persist across sessions.

Today the General page of EditorSettingsDialog builds a column of checkboxes: word wrap, expand characters to HTML, and Use Warning LEDs. Each box has an object name so tests and the main window can find it. showValues copies an EditorAppearance into the widgets, and chosen() reads the widgets back into one. Apply, OK and Cancel work on EditorAppearance values, which carry settings to the editor through applyTo and to DefaultsSettings through store. So the natural fit is two more fields on EditorAppearance, autoComplete and foldMargin. They get filled in fromSettings and fromEditor, written by store, and for folding pushed to the editor by applyTo and applyAtStart. Nothing gets wired directly from the dialog to the editor.

In this dialog file that means two checkboxes with the object names AutoComplete and ShowFoldMargin, added to the form after m_useEWS, plus one line each in showValues and chosen(). The two behave differently in the preview. The fold margin changes how the sample looks, so its toggled signal connects to drawSample, the same slot the font and tab controls use, and the sample shows it straight away. Completion has nothing to show in a static sample, so I leave it unconnected. Its value only matters once it reaches the settings. The main window reads AutoComplete from the defaults when "<" is typed, which probably needs a look in the window code.

Edge cases matter here. Settings files written before these keys existed must read as both on, so the DefaultsSettings defaults need checking. Cancel after Apply has to restore the earlier values. That works because Apply and Cancel go through EditorAppearance like everything else. fromEditor takes folding from editor.Folding() but completion from the stored defaults, since the editor itself has no completion state.

For tests, a data-driven case in the preferences tests should cover each box. It should check that the box starts checked and that unchecking it changes the sample (for folding) without touching the editor. After that, Apply should turn the behaviour off, Cancel should restore it and leave the defaults alone, OK should store only that one key, and a fresh dialog should show the box unchecked. A main-window test should load stored values from the ini file and check editor->Folding() and whether typing "<" opens the completion list. It should then flip both boxes through "&Editor Options..." with the OkBtn and check that the change takes effect at once.